Drawing files are not read the way the diary reads its other files. If a drawing's path is a symbolic link to a file elsewhere, the drawing reader follows it and returns those bytes. If the path is a named pipe, the reader can block while it waits for a writer. A drawing should be read only when a regular file stands at its name. A link or a pipe should give no drawing, and the reader should return without waiting.

Elsewhere in the project the diary's own files are read only as regular files, up to a limit. That reading does not follow links, refuses pipes without waiting on them, and reports failures with a numbered error. InkDrawing::readFile probably still opens the path in the ordinary way. It follows a link at the drawing's name, and opening a FIFO can hang until a writer appears. I plan to route readFile through the same regular-file reader the other files use, not add a separate check inside InkDrawing. A separate check would leave a gap between checking and opening, and would duplicate logic that already exists. Any failure from that reader should become an empty optional, matching what readFile presumably returns today for an unreadable drawing. I still need to decide what byte limit suits drawings.

For the test, I use the shared standAt helper to place three things at a dated .drawing name: a plain file holding a single stroke, a link to such a file next to it, and a pipe. endsWithoutWaiting guards each case against hanging. Only the plain file should give its bytes back. The link and the pipe should both give nullopt.